The intro shows in a fixed 660 x 500 window, with a switch to a smaller video mode when the X server has one. It should fill the whole screen: a real 640 x 480 mode where one exists, otherwise fullscreen with the picture scaled to the screen's height. A movable, resizable window (--window) should stay available.

Today the glow effect's capture() does more than capture. After the blur pass it copies the 64 x 64 corner, clears with the window's colour, and then sets the 660 x 480 viewport the main pass draws into. That viewport stays until the next reshape. This hard-coded size only works while the window really is 660 x 500. Once the picture may fill a fullscreen surface, scaled to the screen's height, or sit in a window the user resizes, the main pass's rectangle depends on the window. So only the window can know it.

I'm moving the viewport choice out of capture() and into the window, as DisplayWindow::usePictureViewport. capture() then just copies and clears. overlay() has to draw its additive copies over that same viewport instead of assuming the old one, and its comment should say so. The state it leaves behind is unchanged: depth testing and lighting on, blending and texturing off, texture 0 bound.

Callers must now set the picture viewport between capture() and the main pass. Leaving it out would render into the 64 x 64 viewport from begin(). The reshape handler probably needs a look as well.

A test should check that the main pass and the overlay cover the same centred rectangle. It should cover a screen that is not 640 x 480, and a window whose size changes between frames.